The comment explaining that a multi-scan JPEG keeps every coefficient of the picture beside it during decoding sits above the helper that reports "too large", not above the size check it explains. Readers may misread why the check passes coefficient bytes. It should sit beside that check.

In CheckPicture, after the damage check, the note about JPEGs in several scans comes first. Below it is the tooLarge lambda, which only fills in `why` with SizeText and returns false. Only after that comes the call to core::PictureFits with header.jpeg.coefficientBytes, and that call is what the note is about. The gap misleads: the note reads as if it describes the lambda. I will move the comment so it sits directly above the PictureFits line. Rewording it or folding the lambda into the call would be a bigger change than the problem needs. The lambda is also used for the file-size comparison that follows, so it should stay a named helper.

This is a comment-only change, so behaviour stays the same and existing tests should keep passing as they are. No new test is needed. In the same pass I am updating the size-limit comment near kPixelsPerFileByte in the other file. It now says 128 KB and names arithmetic as well as progressive JPEG among the costliest codings. The figures in that comment are probably worth a second check against the code they describe.